The test helpers that match a received picture to the emulator's frame log keep their own copy of the counter scene's level formula (16 + 29 n mod 224) and its inverse. Other tests, such as the GStreamer source tests, now need the same mapping. The mapping should have a single source of truth, defined with the scene itself, so the tests cannot drift from what the emulator actually draws.

Today the helper header has CounterResidue, which loops n from 0 to 223 and returns the first n where 16 + n * 29 % 224 equals the level, or -1. MatchFrame uses that residue to walk the frame log backwards and pick the latest ready frame at or before receivedNs whose frame number mod 224 matches. The formula is written out by hand here, separately from CounterScene in the emulator. A second test file that needs frame numbers from pixel levels would either copy it again or depend on this header. Putting the forward and inverse functions next to CounterScene in emulator/Scene.h, as constexpr with a shared kCounterSceneLevels, ties them to the scene's documented rule. I am not adding a closed-form inverse, because the linear search is simple and matches the old behaviour exactly.

Here I delete CounterResidue, include emulator/Scene.h, and call emu::CounterSceneFrame in MatchFrame. The -1 return for levels the scene never produces has to stay, because MatchFrame returns nullptr on it. The frame % 224 comparison inside MatchFrame still uses a literal 224. That is probably fine, but it could use the constant later. A good check is that CounterSceneFrame(CounterSceneLevel(n)) equals n for every n below 224, and that a level such as 0 gives -1.